The source-facts walk enters every node into the function meter and then leaves it again, and it does this even for nodes that have no children. Most nodes in a syntax tree are leaves, so this costs a frame push and pop for almost every node. Leaves should be handled in one cheaper step, and the function metrics and collected facts must come out exactly the same as they do now.

At the moment `collect_source_facts` calls `collected.absorb` on each node before it knows whether the node has children. `absorb` always calls `meter_.enter`. When `ts_tree_cursor_goto_first_child` fails, the walk calls `collected.leave()` right away, which pops the path, closes any call level and pops the meter frame. A leaf therefore gets a full frame even though nothing can ever nest inside it. If I move the child check ahead of absorbing, the walk knows whether it is looking at a leaf, and I can make `absorb` a template on that. For an inner node it enters as before. For a leaf it uses a meter `pass` that enters and leaves in one step. `pass` still falls back to a real enter and leave when the node is a function or its parent frame opens, so those cases behave as they do today.

Edge cases: a leaf that is itself a function has to store its measures. A leaf inside a parameter list has to count as a parameter. Leaves with no enclosing frame should do nothing. The shared path and call cleanup can become `close_level`, used by both `leave` and the leaf path. A test should compare metrics and facts against the current results for code with parameterless functions, calls whose arguments are single tokens, and parameter lists.